The test classes name their member fields with a trailing underscore (root_, window_, devsimConfig_ and so on). That doesn't match the convention the rest of the codebase is moving to, where members carry an m_ prefix. A reader switching between production code and tests keeps running into two styles. I'd like the test fixtures, starting with the main window test, to use the same member naming as everything else, with no change in behaviour. Every test should still build and check exactly what it checks today. The point is consistency and easier review, not new coverage.

The main window test fixture, TestMainWindow, holds three members: a QTemporaryDir called root_, a QString devsimConfig_ and a std::unique_ptr<TrayDesktopWindow> called window_. Almost every test body goes through window_. It creates the window with std::make_unique, pulls children out with findChild, feeds samples through onReadHardwareInfo, and resets it in cleanup. The setup code uses root_ to build the sandboxed XDG_CONFIG_HOME, HOST_SYS, HOST_PROC and HOST_DEV paths and the simulator config path. writeDevices writes its temporary file next to devsimConfig_ and renames it into place.

The need is naming consistency only. The trailing-underscore style sits beside an m_ prefix style that the project wants to settle on, and the other test fixtures use trailing underscores too. The WRing test has root_, dev_, sys_, bin_, callLog_ and log_. The end-to-end test has xvfb_, display_, binDir_, program_, work_, programs_ and strays_. The install test has prefix_ and libDir_. I'll rename the lot in one pass so no fixture is left in the old form. In this file that means m_root, m_devsimConfig and m_window.

I considered a smaller step, such as renaming only the declarations and adding aliases, or leaving window_ alone because it appears in so many places. Either option keeps two names for one thing, which defeats the purpose. A plain mechanical rename of every use is simplest and easiest to review. Nothing about the logic moves: the same QVERIFY and QCOMPARE calls, the same timeouts through kHotplugTimeoutMs, and the same ordering of reset and setUpgradeDialogFactory(nullptr) in cleanup.

There are a few places where a careless rename could slip. Lambdas capture by reference, for example the endsTheProgram blocks that call show and close on the window. Those refer to the member through this, so renaming inside the lambda body is enough. The comparisons against window_.get() in the message box parent and FakeUpgradeDialog parent checks need the new name as well. One identifier in another fixture, the local register_, reads like a member but isn't one. Since the trailing underscore is going away as a style, I'll give it a descriptive name too, registerValue, rather than keep an odd form. In the end-to-end fixture, the continuation lines of the Xvfb start call are aligned to the opening parenthesis, so they shift by a column when the name grows. I'll let the formatter handle that.

I also need to make sure nothing outside these classes refers to the old names. These are private fixture members, so that probably isn't the case, but a quick search for the old identifiers across the test tree is worth doing. Any remaining hit would be a compile error anyway. Member names don't appear in any string the tests compare against, so expected output is unaffected.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still compiles and passes unchanged. formAndTitle, valueDisplay, the hotplug tests driven through the device simulator file, the about dialog reuse, tray close and quit handling, and the upgrade dialog factory lifetime check with FakeUpgradeDialog::alive should all pass exactly as before. A clean build plus a full test run is the check that counts.